Searching top-level windows by title can stall when one window is busy, because each title is read by sending the window a message. Searches should not hang on an unresponsive window. Users also want a `pid H` command that prints the Windows process id owning a window, for use with --owner-pid.

Right now `find_top_level` reads each candidate's title through `window_text`, which goes through WM_GETTEXT. A hung or busy window can then hold up the whole search, and the loop also has to catch `WindowError` for windows that close mid-scan. For matching titles I don't need edit-box contents, only the caption Windows stores. So I'm adding `window_title` next to `window_text`, built on GetWindowTextLengthW and GetWindowTextW. The buffer is sized at length plus one, then resized to the count actually returned. A window that vanishes or shrinks its title just yields a shorter or empty string, so the try/catch can go. I'm keeping `window_text` for callers that want real contents.

For the new `pid` command I need the owner process id. The message-box code already has a private `owner_of` helper. I'll move it into the shared window helpers as `owner_pid` and have both the command and `find_message_box` use it. Its parameter then needs a new name, `owner`, so it doesn't shadow the function, and the header comment changes with it. I also need to register `pid` in the command table and the usage text. Tests should pin two things: a title search finishes even when one window is unresponsive, and `pid` prints the id of the process that owns a known window.